Adding a big file to a 5.0 archive takes memory in proportion to the file. The writer only accepts an entry's whole data as one buffer and builds the packed bytes in memory before it writes the header. Archiving multi-gigabyte files can therefore run out of memory. What I want is for the 5.0 writer to take a file's data from a readable source and to keep packed data in memory or in caller-provided storage that can live on disk. Memory use should then depend on the dictionary, not the file size. The archives must stay byte-identical, and a file that changes while it is being archived must be refused. Compression should also accept a thread count that does not change the output.

Right now the header interface has AddFile take a pointer and a size. PackData, Compress and DecodesTo all work on an in-memory array plus a std::vector of packed bytes, and PutInParts gets that vector to cut into volume parts. The header has to carry the packed size and checksum in front of the data, so the packed bytes must exist in full before anything is emitted. The file's raw bytes also sit in memory the whole time, because they are what gets compressed and what VerifyingIo checks the decoded output against.

The packed bytes still have to wait for the header, so I can't stream them straight to the sink. What I can do is move where they wait. I'll give ArchiveWriterOptions a non-owned DataSpool pointer. When it is null, a MemorySpool member is used, and Begin picks between the two. A caller can pass a spool that moves to disk. For the input I'll read from an EntrySource a chunk at a time. ReadPass seeks the source to the start, feeds each chunk to the encoder and to a DataDigest, and counts the bytes. The encoder writes its output into the spool through a small PackedSink adapter. Verification becomes SpoolVerifyingIo, which reads back the spool and the source instead of two arrays.

A stored entry doesn't need a spool at all. Its payload can just be the source itself. So I'll keep payloadSource and payloadSize as writer state, and ReadPayload and PutPayload serve byte ranges either from the spool or from the source. PutInParts and PartChecksum then work on offsets and counts instead of a vector. That way volume splitting and per-part checksums read only the slice they need. Encryption needs its own step, EncryptPayload, that pads to whole blocks, writes into the spool and appends the encryption record. That is also why the copy buffer is a whole number of AES blocks. I'll keep the buffer AddFile as a thin wrapper, so tests and callers that have bytes keep working and give identical output.

The main edge case is that the source is read more than once: for packing, for verifying, and for stored or encrypted payload copying. If a file shrinks or grows between readings, the header would lie. The size and digest come from the first reading, and any later reading that does not match has to fail the entry. sizeHint is only a hint for the encoder. The header records what was actually read. FIFOs and devices can't be reread, so the command-line adder has to read those whole and still use the buffer path. The 1.5 writer keeps taking whole buffers. The spool has to be cleared at the start of each entry so a disk-backed spool doesn't keep growing.

Elsewhere, ResetEncoder passes options.threads through to the encoder. The usage text should document -mtN and say the archive is the same for any N. The tree adder has to open the file itself, query its size, and compute the content digest for stored copies by streaming in blocks rather than from a buffer.

Tests should check four things:
- Entries from a source that gives back uneven small reads produce the same bytes as the buffer path for stored, compressed, solid, encrypted and multi-volume archives.
- Every entry extracts back whole.
- A temporary spool file is gone after each entry.
- A source that loses its last byte after its first reading is refused, not written with a wrong size or checksum.